When a file's name is already near the system's limit on name length, the hidden companion file made beside it (a dot, the name, a dot, a suffix) becomes too long, and creating it fails. Long names should still get a working hidden file, and two long names must never share one.

Today HiddenBeside just puts a dot before the file's name, then a dot and the suffix, and joins that to the folder. With a name close to NAME_MAX bytes, that result goes past the limit, so whatever creates the hidden file (a temporary, a lock) fails for names the system itself accepts. The limit is in bytes of the encoded name, not in characters, so I measure with QFile::encodeName. A name that fits keeps the form it has now.

Cutting the name short alone would let two long names with the same front map to one hidden file. So when the name does not fit, I keep as much of the front as fits and add a '~' and the first 16 hex digits of a SHA-256 of the whole encoded name before the suffix. I chop the front one character at a time, re-measuring the encoded length each time. That way a multibyte character held in one UTF-16 unit is never split, and an empty front is allowed if the suffix is long. A test should use a name near NAME_MAX and check that the hidden name fits within NAME_MAX. It should also check that two long names sharing a front get different hidden names, and that the same name always gives the same hidden name. Anything that reads these hidden names back by their old pattern, such as temporary-name matching, probably needs a look.